The chart code keeps its own people-or-events enum, separate from the record kind used elsewhere. Every caller, including the batch draw command, has to translate one into the other. The export format is also a nested enum inside the dialog's choice struct. Charts should take the project's record kind directly, and chart file formats should be shared between the interactive export and batch drawing.

Today ChartWindow, ShowChartWindow, the OpenChart lookup, BuildChartModel and ChartModel::Kind all use ChartKind. RunDrawCommand already holds a RecordKind in the request and maps it to ChartKind with a ternary before building the model. That mapping is pure duplication, so I am dropping ChartKind and passing RecordKind through everywhere. The export side has a similar problem. ChartExportChoice defines its own Format enum, and the batch path picks between WriteChartSvg and WriteChartPng by hand. I am replacing the nested enum with a standalone ChartFileFormat that both paths can use, and routing the batch draw through one WriteChartPicture that takes the format.

The dialog maps its combo box index straight to the format. So the Pdf, Svg, Png order of ChartFileFormat must match the combo items, and the comparisons now need explicit static_cast<int> because the new enum is scoped. The window header, the chart model, the batch command and the tests all have to change together. The tests should still show that a People window opens on screen. They should also show that a PNG export of the visible part at 192 dpi is exactly twice the viewport's width and taller than twice its height, and that a PDF export into a missing folder reports one message.